Once an export or import job finishes, the form greys out the Exportar and Importar buttons. If the keyboard focus was on one of them, which it is after a click or after Enter on the button, the focus is left on a disabled control. Tab, Shift+Tab, F1 and Enter then stop behaving as a keyboard user expects. After a job, the focus should move on to a control that can still hold it. Tab and Shift+Tab should step through the window in a fixed order and skip any job button that can no longer be pressed.

Today `disableJobs` only clears `jobsEnabled_` and asks the view to grey the buttons. It never looks at where the focus is. A window system may drop the focus of a disabled control, so the keys end up with nowhere sensible to go. The logic knows nothing about traversal either. It has `initialFocus` and `canPress`, but no idea of an order through the window. I want the order in the logic, so that it can be tested without a window. That means a fixed sequence of controls: BExportar, BImportar, BClose, Directorios, Unidades, Button1.

A control can take the focus unless it is `Other`, or a job button that `canPress` refuses. `tabKey` walks the order forwards, or backwards by stepping `kTabStops - 1` modulo the count. It skips what cannot take the focus and returns `focused` if nothing qualifies. If the focus starts outside the order, I seed the position at the last or the first stop, so Tab lands on the first control and Shift+Tab on the last. `focusAfter` leaves the focus where it is when that control can still hold it, or when it is `Other`, and otherwise tabs forward. In `disableJobs` I must read `focusedControl()` before disabling, for the reason above, and call `focusControl` only if the target differs. The view interface therefore gains those two calls, and the recording view in the tests has to implement them. The window layer should also route VK_TAB through `tabKey`, but leave Ctrl or Alt combinations and an open drive list alone.

Tests should pin down three things. After a job started by a click or by Enter on BExportar, the focus lands on BClose. After Enter in the folder list, the focus stays on Directorios. From there, Tab and Shift+Tab reach the expected neighbours, F1 still asks for context 3, and Enter is not swallowed. A table of Tab cases should also cover wrap-around, starting from `Other` in both directions, and skipping the disabled job buttons.